When the sandbox is started with `--port` set to a port that another process already holds, it should fail cleanly. It should exit with status 1, print nothing on stdout, and say on stderr that it cannot listen on 127.0.0.1 at that port. This way scripts can tell a busy port from a successful start.

The sandbox start tests cover the happy path, where it prints one line with the chosen port and stops cleanly. They also cover bad command lines and fixtures. Nothing checks what happens when the requested port is taken. I need to confirm the bind failure path in the server code. It should return exit status 1, write nothing to stdout, and put a stderr message that names the address and port, "cannot listen on 127.0.0.1 port N". Stdout has to stay empty because callers probably parse the single start line to learn the port. A partial or misleading line there would be worse than none.

The most reliable way to get a busy port in a test is to start a first Sandbox and reuse its port(). Picking a fixed number and hoping it is in use would be flaky. The second run needs its own TempDir and baseEnvironment so it doesn't share state with the first instance. The test should check the status, the empty stdout, and that the stderr message contains the port. On failure it should print stderr.